Several UI test fixtures each repeat the same hand-written constructor and destructor. These set a look, add the component to a desktop host, position it, and clear the look on teardown. I want one shared, scope-bound way to show a component under a look, so each fixture states its setup in a single member line.

Today the test support header offers DesktopHost, and each fixture (LFO card, sequence grid, wave editor, route sheet, popover) writes its own constructor. That constructor calls setLookAndFeel, addAndMakeVisible on the host, and, in all but the popover fixture, either setBounds or setTopLeftPosition(0, 0). A matching destructor resets the look to nullptr. The code is duplicated, and the teardown that clears the look is easy to forget when a new fixture is added. I'll add a small RAII helper to the support header. It takes the host, the component, the look, and an optional rectangle. With no rectangle it places the component at the host's origin at its own size, which is what the routes and popover fixtures do.

The helper is a plain class member rather than a base fixture class. Members are destroyed in reverse order, so it has to be declared after the component and the look. Then the look is cleared before either of them is destroyed, and I'll say so in the comment. The popover fixture passes *popover, so its unique_ptr must be initialised first. The header needs <optional>. The existing fixture tests should keep passing unchanged as the check.